Every time a knob is drawn, the glass look-and-feel's knob-cap cache converts the accent colour to HSB and rounds it, only to find the cap that is already cached. The accent changes only when it is set, so doing this on each draw is wasted work in a hot path. The cache lookup should use a key that is worked out once when the accent changes. Hits and misses should stay exactly the same, so that small accent tweaks still reuse the cached caps.

Right now getKnobImage calls quantisedColourKey(accent) at the start of every lookup. That is a free function in the file's anonymous namespace. It splits the colour into hue, saturation and brightness, snaps them to 24 hue steps and 16 saturation and brightness steps, then builds an opaque Colour and takes its ARGB. The result is compared against each entry's colourKey and passed to renderKnobCap on a miss. Since accent is only written in setAccent, the key is the same on every call between changes. Storing it in a member is the obvious fix.

I'll add a juce::uint32 accentKey member next to accent and accentBright. setAccent will assign it right after storing the accent. The constructor already goes through setAccent, so the member is never read before it has been set. For setAccent to call the quantiser, it has to be visible from that other file. I could copy it or expose it as a free function, but making it a private static member of GlassLookAndFeel keeps it with the cache it serves. Its comment is split between the header declaration and the definition. The quantising arithmetic stays as it is, so cached entries match exactly as before. getKnobImage then compares candidate->colourKey to accentKey and passes accentKey to renderKnobCap.

A test should check two things. First, two accents that round to the same step give back the same cached image without a new render. Second, an accent that moves to a different hue step causes a re-render.